When a design has more arms than patients, the command-line "generate" stops and reports the run as incomplete. In the interactive program this case is only a warning, and the user can still go on to "Generieren". The command line should do the same: go on, and let the generation decide the exit status.

Right now Generate calls MovePage(Page::TabSheetListe) and then looks at whether the list page is in front. If any design-page check kept the design page in front, it returns kExitIncomplete. That treats the arms-versus-patients warning like a hard error. The cause is that a warning still blocks the first move. The focus is then on the tabs, so a second move would run no check. I want to use MovePage's return value and look at State().last_design_check. Only when it is DesignCheck::Warned do I try the move once more. Anything else, or a failed second move, still gives kExitIncomplete. I prefer this to skipping the checks altogether, because real errors such as an invalid arm count must still stop the run.

The test writes a one-arm design with Fallzahl=0 and a fixed block size of 1 and seed 5. It expects kExitComplete, the name and seed on stdout, and a non-empty stderr from the warning. The existing test where a check keeps the page still has to return incomplete.